The channel water-quality step knows how much constituent mass the cells hand each channel node, but not the concentration of the water carrying it. The channel scheme needs that lateral inflow concentration per node, and 0 where no water came during the step.

Today init_soil_contam grows k.chan_qlat_mass only when ms.channel.chan_explic is set and link_node_size is positive. That array is a net balance: the nodes can also give mass back to the cells, so dividing it by a volume gives no real inflow concentration. I need two more stores sized the same way, a per-constituent, per-flat-node mass that counts only what arrives with positive gst_Vlat, and a per-node inflow volume. Both are allocated inside the same guard, which now needs braces because it covers three statements.

The lateral transfer adds to both stores. The channel gather divides mass by volume, then zeroes the mass, including at lake nodes. The channel step clears the volume. Where no water came, the volume is zero and the concentration is 0. The vcatch test should check that a fed node's lateral concentration stays near the rain's 2 g/m3, that a dry node's is 0, and that no node gets mass without a concentration.